Re-exporting a project deletes the existing project directory before anything new is written. If the export then fails, the previous good export is lost. If the process is killed partway, a half-written directory is left that looks complete. A failed export should put the previous directory back, and an interrupted one should be recognisable as unfinished.

Right now ExportProject calls project.DeleteProjectDirectory() first, then CreateDirectories, the PRZM and MACRO runs, PrepareToxswa and the optional report. Any throw lands in the catch(...), which removes what was written. So an error leaves no directory at all instead of the last good one. A hard kill leaves partial output with nothing to show it is partial. DeleteProjectDirectory also only returns a bool and quietly refuses some paths: relative ones, symlinks, the root, a directory holding the home directory or the projects root, or a directory whose name does not match the project.

I want a scoped guard that sets the old directory aside instead of deleting it. It should mark the new directory unfinished right after CreateDirectories and clear that mark on Finish() once everything has been written. If the guard is destroyed without Finish, it restores the old directory. Setting the directory aside needs the same refusals as DeleteProjectDirectory, so I'm adding CheckProjectDirectoryDeletable, which raises instead of returning false. Because the guard lives inside the try, it unwinds before the catch handler runs. I still need to check that the handler's cleanup does not then remove the directory that was just restored.

Tests should pin down four things. A throw during export leaves the old contents intact. A successful export leaves no marker and no leftover backup. An interrupted run leaves the marker in place. A refused path raises before anything moves.